The desktop window always opens at 800 × 600 on the first display, and the picture is scaled only one way. On today's large, high-resolution screens that makes the game small and the player can do nothing about it. Players should be able to choose from their settings the window size, as a whole multiple of 800 × 600 or "the largest that fits". They should also choose which display the window opens on and how the picture fills a bigger window: sharp whole pixels with a black border, smoothed, or stretched to fill. The mouse must still land where the player points in every mode.

Right now the platform constructor takes nothing. CreateWindow makes a fixed 800 × 600 window centred on the default display. The renderer gets a logical size of 800 × 600, which keeps the aspect with black bars and lets SDL map mouse coordinates back to game space. No scale-quality hint is set, so filtering is whatever SDL defaults to. The stick dead zone given to FPadButtons is also not chosen by the player. Everything the player might want to tune is hardwired.

I'll pass a choices struct into the constructor, defaulted so existing callers keep the old behaviour. It holds a window scale, a scaling mode, a 1-based display number and the stick dead zone. The replay runner already builds one from the settings file. The display is converted to 0-based and falls back to the first display when it is out of range, so a stale setting after unplugging a monitor does no harm. Scale 0 means "auto": I ask SDL_GetDisplayUsableBounds for that display and take the smaller of the whole-number fits in width and height, clamped to at least 1. Usable bounds exclude taskbars, which is what a windowed game wants. If the query fails I fall back to 1 instead of guessing.

For the scaling modes, SDL's own tools are enough for two of them. Sharp keeps the logical size and adds SDL_RenderSetIntegerScale, so pixels stay whole and the leftover becomes a black border. Smooth keeps the logical size with linear filtering. Both go through the render scale-quality hint, which has to be set before the texture is created, so I set it in CreateWindow ahead of SDL_CreateTexture: "linear" for smooth, "nearest" otherwise. Stretch is the odd one out. It must fill the window ignoring aspect, so it gets no logical size. That means SDL no longer maps mouse coordinates, and they arrive in window pixels.

So for stretch I map the mouse myself. A small helper runs on motion and on button events, before the button event is pushed and copied into the Click. It reads the current window size and scales X and Y by 800/width and 600/height. I read the live window size rather than caching the scale, because a fullscreen toggle or a window-manager resize would make a cached value wrong. It does nothing when the mode isn't stretch, when there is no window yet, or when the size is zero or negative, which avoids a division by zero during odd window states. Integer arithmetic truncates, which is fine for pointing.

Around this, other code moves too. Pad handling leaves the form for an input door wrapping the platform. The main entry builds the desktop from DesktopChoices(settings). The dead zone goes to TPadTracker through the constructor initialiser, read from the constructor's argument, so FPadButtons does not depend on FChoices being initialised first. I need <algorithm> for std::min and std::max.

Tests should pin down a few things. Auto scale on a usable area just under twice the frame gives 1, and on one exactly large enough gives 2. An out-of-range display falls back to the first. Explicit scales pass through unchanged. In stretch mode, a click at the bottom-right of a window twice the frame's size maps to near (799, 599). In sharp and smooth modes, coordinates are left to SDL.